Every test suite that needs the fake server repeats the same setup: a static pointer created in SetUpTestSuite, deleted in TearDownTestSuite, and brought up and reset before each test. This file has its own copy of that code. The test lifecycle for the fake server should be defined once and shared, so suites stay consistent and the boilerplate is not copied again.

Right now AvecFake derives directly from ::testing::Test. It owns a static FakeServeur* fake_, which it allocates in SetUpTestSuite and deletes in TearDownTestSuite, and its SetUp calls fake_->up() and fake_->reset() before it configures the fake programs. Other suites probably carry the same boilerplate, and if the rules for starting or resetting the fake change, each copy has to be fixed by hand. I want a shared base, test::SuiteAvecFake, in suite_fake.hpp. It will hold the static fake and its suite-level lifetime, and its SetUp will do the up and reset. AvecFake then inherits from it and calls SuiteAvecFake::SetUp() first, then adds only what is specific to it: the ps and lsof fakes in prog.

Once fake_, its out-of-class definition and the fake_serveur.hpp include are gone, the base has to provide a fake_ that derived classes can reach. It should be protected, or exposed through an accessor the remaining code can use. I'm also pulling in test::executer, which probably comes from that shared header for later use. The ordering matters: the base reset must run before the program setup. Existing tests such as JoignableQuelQueSoitLeStatut should pass unchanged, and that shows the refactor keeps the behaviour the same.